The game tests carry their own private copies of helpers that other test files also need. They keep a local table of loop-result names indexed by the raw result and a small idle loop that runs out the rest of a key script after a game ends. They also have fixture-only ways of timing key presses. Each copy can drift, and the name table silently goes stale if a loop result is added. I want these tests to use the same shared ways of naming results, scripting keys and finishing scripts, with the golden transcripts and the pass/fail behaviour unchanged.

Today `outcome()` builds its summary line by indexing a static array of ten strings with `app.loopResult`. That works only while the array matches the enum order and length. A new loop result would read past the end, or print a wrong name, and nothing would report it. The scripted-games test also inlines its own wind-down: a `LoopCallbacks` whose frame hook sets `kLoopChoice` once `frame()` passes `start + c.frameLimit + 2`, run through `winloop` at most three times with `app.quitPosted` cleared before each run. Other tests press keys through fixture helpers, `tap(frame, scan)` and `key(frame, scan, down)`.

The cause is duplication rather than a wrong result. The same needs (naming a loop result, placing key events at frames, draining a script's leftover frames so none of its keys reach the next game) apply to other test fixtures too. Keeping private versions in this one invites divergence. So I will call a shared `loopResultName(app.loopResult)`, a `finishScript(start + c.frameLimit)` helper, textual key scripts through `scriptKeys(platform, "2:p")` and `"5:esc 30:enter"`, and `platform.keyAtFrame` for the press and release in the up-press phase test. The "Resume Game" comment stays next to the script. I could just fix the array bound locally, but a name function shared with the code that defines the loop results is the one place that will be kept in step with the enum.

The point that needs the most care is `finishScript`. The inline loop adds the `+ 2` margin itself, caps the runs at three, and resets `quitPosted`. Since the call now passes only `start + c.frameLimit`, the helper has to apply the same margin and the same reset. Otherwise the next game could receive a leftover key, or the loop could exit early. I still need to check its body against the old loop. Likewise the script parser must map "p", "esc" and "enter" to `kScanP`, `kScanEscape` and `kScanEnter`. It must also produce a press and release like `tap` did, so the pause and escape-menu tests see identical timing.

The strings from `loopResultName` must match the old table text exactly ("running", "level completed", "zone completed" and so on). The golden file `game_scripts.txt` depends on them, as do any other transcripts built with `outcome()`. `tap` and `key` probably become unused in this fixture and can go.

For verification, the existing tests are the pin. The scripted-games transcript must compare equal to the golden file without regenerating it. The pause test must still end in `kLoopQuit` with the same white-pixel counts. The resume test must still clear the menu. The up-press test must still turn at every one of the eight phases.